The security core's password rule still shows its own message box when a new password is refused, which breaks the rule that core code only reports and leaves display to windows. The refusal message should be shown from the forms side instead, with the same text and message number. Then the layering test's exception list can go empty.

Today VerifyPassword lives next to PasswordRule in the security core. It runs PasswordRule::check and, on a problem, calls ShowMessage with PasswordRule::text and the problem number. That is why PasswordRule.cpp sits in the layering test's Allowed list. The check and the text are already pure, so only the presenting part has to move. I could have the core return a message record the way DueDates now fills dates.messages. But both callers, frmUsers::ValidateData and frmNewPassWord::cmdOk_Click, are security windows, and SecurityForms already holds shared helpers such as refuse. So I am putting a verifyPassword there that wraps check and ShowMessage, with the same message text and number.

The old call passed an extra trailing argument of 1 to ShowMessage. The new call leaves it off, and I should check what that parameter does. Both callers have to switch to SecurityForms::verifyPassword. The header comment moves with the function. With DueDates, RecordAction and DataFileCommands also mended, the Allowed list becomes empty. The test's call pattern also gains PresentError, ReportItemError and ReportFailure, with cases for each.